Choosing the menu command for a tool window or dialog that is already open should bring that window to the front, in front of the main window, even when the main window is set to stay on top. Today it often does not. The Write Macros window only comes back if it is minimized, and Paste Special just shows and raises. Behind a window that stays on top, these windows stay hidden, so users think the command did nothing.

In this file, WriteMacros1Click creates TMacroText1 when it is absent. Otherwise it only calls showNormal when the window is minimized, so a window that is open but covered stays where it is. PasteSpecial1Click calls show and raise, and a plain raise probably doesn't beat a main window that carries the stays-on-top hint. The stacking rules already live in the dialog-stacking platform header. That header now also handles toggling the hint on the existing system window, so windows already open stay in front. I'll route both paths through its BringToFront helper, the same one the other menu handlers are switching to, rather than adding per-site raise and activate calls.

BringToFront presumably shows the window, restores it if minimized, raises it, and activates it. That means the minimized case for the macro window is still covered without a separate check. A test should open each window, cover or minimize it with the main window on top, run the command again, and check that the window ends up visible, not minimized, and in front. I still need to read BringToFront to confirm that it activates.